The low-level call that switches a socket between blocking and non-blocking mode prints to standard error when it fails, so the library writes unasked-for lines during its own socket work. The library's internal switch should report failure silently, through its result, the error code and the name of the failed call. The public setblocking and setnonblocking should keep printing exactly one perror-style line. On Windows that line should carry the system's reason rather than a bare number.

Today setblocking and setnonblocking just forward to SetSocketNonBlocking, and that function does the printing. On POSIX it calls perror naming the fcntl call that failed. On Winsock it prints "ioctlsocket(sock, FIONBIO): error" followed by the WSAGetLastError number. Because any caller inside the library gets that output too, I want SetSocketNonBlocking to print nothing. It will hand back the failed call's name through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The platform files then no longer need stdio.

The printing moves into a small helper in this file that both public wrappers use. It reads SocketErrno and writes "call: strerror(err)" followed by a newline, the same shape perror uses. Then it restores the error with SetSocketErrno, because fprintf could clobber it and the caller still has to see the original code. The header comments need rewording to match. The tests should pin the exact line for an invalid descriptor, e.g. "fcntl(sock, GETFL): " plus strerror(EBADF), and check that errno stays EBADF. They should confirm that one line is printed per failure. They should also show the library switch fails with empty stdout and stderr, both with and without the name pointer.